Several places across the codebase open a file descriptor and close it by hand. Two of them are in this file: the Wayland socket probe and the TCP connect probe. Elsewhere, each module either hand-rolls its own closer struct or remembers to call close on every path. One shared RAII holder for descriptors should replace all of these. Every path, early returns included, should release the descriptor the same way, and copies of the same helper should stop drifting apart.

Right now WaylandCompositorAnswers opens an AF_UNIX socket, runs ConnectWithin and then WaylandAnswers, stores the combined result in ok, closes the descriptor, and returns ok. ConnectTcp does much the same for each addrinfo entry in its loop: it opens a socket, connects, and closes it before trying the next entry. Both are correct today. They only stay correct as long as nobody adds an early return between socket and close. Two other modules carry their own FdCloser, and those differ in shape: one is a plain aggregate, one is a class with a Close method.

I'm switching to the shared common::UniqueFd from common/unique_fd.h, using valid() and get(). In the Wayland probe this lets me drop the temporary ok and return the && expression directly, because the destructor closes the socket once the expression has been evaluated. In ConnectTcp the holder is declared inside the loop body. Each iteration's socket is therefore closed before the next addrinfo is tried, just as it is now, and a failed socket() still just continues. The freeaddrinfo call and the loop condition on ok stay as they are. Neither probe looks at the result of close, so these call sites don't need Close(). The log writer, which does check it, is handled elsewhere.

Tests should show that a probe against a missing socket path, an over-long path, or an unreachable TCP port still returns false. A probe against a listening endpoint should still succeed. Repeated probes should not leak descriptors, which I can check by counting open fds before and after.